The page-window tests build their view and banner services without stating which text parts (fonts, resolution, zoom) the window should use. As a result they depend on an implicit global. Now that views, banners and tables are meant to receive their text parts explicitly, these tests should pass the text parts in force. They can then keep constructing windows the way production code does and keep compiling.

This test fixture's Open helper fills PageWindowParams with a ViewServices built from styles, colours and an empty table reader, and a BannerServices built from styles and colours only. One lifetime test builds the same parameters by hand for its own LifeHost. Elsewhere in the project, ViewServices and BannerServices now carry a pointer to the TextParts they use, and TableObject, TableObjectReader and the text-object frames take one too. The fixture already relies on lect32::TextPartsInForce(), since its teardown clears documentFonts.main. So here I pass &lect32::TextPartsInForce() in both service structs, in Open and in the lifetime test.

I could add a fixture member with a fallback accessor, as another page-window fixture does with text(), but nothing here needs a window-specific TextParts. Passing the in-force object directly keeps behaviour the same as when the services fell back to the global. Both construction sites must change together, or the lifetime test ends up building the window differently from Open. The existing assertions still apply unchanged. The window is created, PageWindowOf finds it, and the object stays reachable only while the host lives. No new test is needed, because this only makes the dependency explicit.